Every outgoing audio packet asks the sender for its maximum data payload length, and that query currently costs more than one round on the send lock. The answer should come from a single lock round and stay identical, including returning zero rather than wrapping.

Today MaxDataPayloadLength builds the overhead from RTPHeaderLength() plus kRtpElementRoom, adds the video FEC overhead when audio is not configured and video_ exists, then reads the limit through MaxPayloadLength(). Those two helpers probably each take send_critsect_, so the hot audio path locks twice. The two reads can also see different states if a CSRC or payload change lands between them. I want to read the fixed header length, the CSRC part (only when include_csrcs_ is set, as kCsrcLength times num_csrcs_) and max_payload_length_ together under one CriticalSectionScoped.

The FEC overhead must stay outside that scope, because video_ calls back into this sender and would try to take the lock again. Copying the header formula means it has to match RTPHeaderLength, which still needs a look. The clamp stays, so a small maximum with many CSRCs still yields 0. Tests should pin the result for audio and video, with and without CSRCs, and the zero case.